When a form that holds bar items is written to its stream and read back, only some item kinds come back whole. The edit item loses its text, glyph, image index, maximum length, read-only flag, caption setting and width. The combo loses its editor setting, drop-down sizes, item height, entries, sort order and selection. The list item loses its entries, selection and check and number settings, and a container item loses its links. Every item kind should come back with each non-default property intact, so that a saved form reopens exactly as it was designed.

Today an edit, a combo, a list item or a container item reaches the stream with little beyond what the base item class writes, so a copy read back has lost its own state. The button and the sub-item probably already stream their action, drop-down menu, glyph and links, but nothing checks them alongside the other kinds. Each class needs to write its own properties and read them back through its setters.

I will give each class its own DefinePublishedProperties that first calls its parent's, so the chain builds up in layers. TdxBarWindowItem adds Text. TdxBarEdit adds the glyph and image index through the shared helpers, then MaxLength, ReadOnly, ShowCaption and Width. The combos add ShowEditor, then DropDownCount and DropDownWidth, then ItemHeight, Items, Sorted and ItemIndex. The list item adds ItemIndex, Items, ShowCheck and ShowNumbers, and the container item adds its links through DefineItemLinks. I could have had each leaf class write everything itself, but that would repeat the edit's properties in every combo and let the copies drift apart.

Each property is written only when it differs from its default. ShowEditor and ShowNumbers are written when false, DropDownCount when not 8, and the ItemIndex of both combo and list when not -1. Width is the exception. The constructor sets it and there is no declared default, so I always write it. A list's DataIndex is only ItemIndex seen another way, so writing it would store the same value twice and risk a conflict on reading.

Order matters for the combo on reading. Items has to come before Sorted, and Sorted before ItemIndex, so the index is applied to the final sorted list. If ItemIndex were applied first it would point at an entry that did not exist yet, or at the wrong one after sorting. For the list item, ItemIndex is a plain field, so reading it before Items is probably harmless. I still need to check that nothing clamps it against an empty list.

The test should set every one of these properties away from its default on each item kind, read the form back, and find each item in the copy by name. The action and the popup menu must resolve to the copy's own components of those names. That means TCustomAction and TdxBarPopupMenu have to be registered while reading and unregistered afterwards. The test should compare glyphs pixel by pixel and check that the drop-down links are the popup menu's ItemLinks. The combo has unsorted entries Cello, Alto and Bass, is sorted, and has text Bass. After reading, ItemIndex should be 1, which pins down the read order. The list has entries a.syx, a "-" and b.syx with ItemIndex 2, and DataIndex should come back as 1, probably because the "-" entry is not counted as data. Both links of the container and the single link of the sub-item must point at the copy's items.

Finally, the test should show the copy, pump until idle, and write it again. The copy's stream must equal the original's. That catches any property still missing from the chain and any value that reads back differently from how it was written, without listing each one by hand.